When a location fix has an unknown altitude (NaN), the position message sent to the page can't be expressed in JSON. So a plain getLocation call with a fix like that doesn't deliver a usable position. The page should still get the fix, with unknown numbers showing up as null.

Right now positionMessage builds its Dictionary straight from the raw doubles: timestamp, speed, vertical and horizontal accuracy, course, altitude, latitude and longitude. When a fix has no known altitude, location.altitude() is NaN. JSON has no NaN or infinity, so the serialized arguments either carry a literal NaN, which is not valid JSON, or come out as "null" for the whole thing. Either way the page doesn't get a usable position. I'll check the serializer to be sure which of the two happens.

I'll run every field through a small helper that keeps finite values and turns NaN or infinity into a null Value. That way each missing field degrades on its own, and I don't have to drop keys or reject the whole fix. Any field can be non-finite, not only altitude, so all of them get wrapped. It needs <cmath> for std::isfinite. The test sets kParis with a NaN altitude and asserts four things: altitude is null, latitude is still 48.8584, the JSON contains no "NaN", and the JSON isn't just "null".